The test for an endless description only covers the case where the description stream itself never ends. A printer can also fail the other way: its answer to the IPP request about what it is can go on forever and never be idle, so the description is never reached. That case needs coverage. The call should still end at its limit counted from its start, report no answer, and close the connection so nothing keeps reading. This matters both for a print that waits on the description and for the dialog's background fetch.

Today the fake `DescriptionService` answers every POST with `printerAnswer(body)`, sent whole with a Content-Length. Only the `Endless` mode streams forever, and it does so on the description, after the printer has already answered. So `anEndlessDescriptionEndsAtTheCallsLimit` checks the call's overall limit only while the description is being read. Nothing checks that the same limit holds while the printer's answer is still coming. If the client only timed the description phase, or only timed idleness during the IPP exchange, a printer that keeps talking would hold the call open with no bound.

I'll add a serving mode in which the POST handler never gives a finished answer. The simplest form is to leave the request loop on a POST in that mode, stream forever, and return once a send fails. The endless body has to be well-formed IPP. If it were garbage, the client would likely reject it quickly as a parse failure, and the test would pass without ever reaching the time limit. So I'll build a real response header: version 2.0 and status 0. The request id is copied from bytes 4 to 8 of the request, or 1 if the request is shorter than 8 bytes. Next comes an operation-attributes group with charset and natural language. Then a printer-attributes group opens with a `printer-info` text of 1000 bytes. After that I'll keep appending further values with an empty name, which IPP reads as more values of the same attribute. Each is valid on its own, so a streaming parser can never conclude that the message is over or broken.

I'll pace it like `Endless`: chunked transfer, about 16 KiB of extra values per chunk, with a 15 ms sleep between sends, so the connection is never idle. I'll send through `sendDescription` rather than plain `send`. That way the bytes count in `sentOfDescription` and the close is noticed the same way as for the description stream, and the test's closed-at measurement and KiB report apply unchanged. I need to check that `sendDescription` doesn't itself count this as a description having been asked for.

The existing test is the right place for this rather than a new one. The scenario and the assertions are the same: no answer, `kNoAnswer` as the error, a close at or after the limit, and nothing still reading. I'll add a `serving` column and two more rows, so each serving runs both waited-for and in the background. The test then builds the fake from that column. The one assertion that differs is `descriptionsAsked`. It is 1 for `Endless`, and 0 for the endless answer, because the client should never get past the printer's answer to ask for the description. That 0 is worth pinning: it shows the limit fired during the IPP exchange and not in some later phase. I'll widen the test's comment to cover both kinds of endless stream.

For edge cases, a short or empty request body still needs a valid header, hence the fallback request id. The loop must stop as soon as a send fails, so the server thread ends when the client drops the connection instead of spinning.

Whether the client already applies the call's limit from its start during the IPP request still needs a look. If it only applies an idle timeout there, the new rows will fail, and the client side will need changing too.